The call display can show whether a call is encrypted, but not how it sounds. A call carried in frames should show a short good/fair/poor mark beside the other party, after any encrypted mark. The mark appears only once the first quality reading is in, so users can see when audio is suffering.

This header declares the helpers that build the display texts. MakeDisplayTexts fills them, AddEncryptedMark appends a mark and the four SAS characters to the peer line, and a muted mark goes on the state line. Nothing here says anything about audio quality yet. The engine side is gaining a CallQualityReport with a Rating of kUnknown, kGood, kFair or kPoor, and the controller can now ask for it through Quality(). So I need a display helper that takes the rating and puts a mark into texts.peer. I declare it next to AddEncryptedMark and include call_services.h, where the rating enum lives.

It goes on the peer line rather than the state line because the state line already has to share room between the time, the rate and the muted mark. Appending in the same way as the encrypted mark keeps the order encrypted-then-quality, as long as callers call it after AddEncryptedMark. I still need to check each caller for that order. kUnknown must add nothing, and that covers calls in blocks and the time before the first second. Tests should pin down: kUnknown leaves the peer text unchanged; each rating appends its own resource string; the mark is separated by two spaces when the peer is non-empty and stands alone when it is empty; and it lands after an encrypted mark.